When a CSV ping log cannot be written, for example because the disk is full or the folder cannot be created, the writer drops lines with no message. Nobody finds out until the file turns out to have gaps. Logging also does not come back by itself once the problem is gone.

The user should get an error box in their own language (English or Russian) naming the file and the reason. Logging should resume on its own once the file is writable again, and the user should then be told how many lines were lost.

If several logs fail together, for instance on one full disk, the user should see one combined box, not a stack of boxes.

Log file names picked in the save dialog must be used exactly as chosen, whatever characters they contain.

Right now the writer behind each page log gives up quietly after its first output error. The writer test name "DiscardsSilentlyOnceAnOutputErrorHappened" says exactly that. TProgram::CreateLogs builds each TLog from only the expanded file name and kCsvLogHeader, so the program has no way to hear about a failure. I'm giving the log the dispatcher and a handler that calls TellLogNotice. That way notices reach the main thread and never run on the writer's thread. The writers hold the handler only weakly, so a notice arriving after the program is gone cannot call into it.

A notice becomes a prompt: Error for a failure, which needs the user, and a new Inform for a resumption, which only reports the lost count. The test fake in this file therefore needs an Inform override that records infos. Other IUserPrompt implementations probably need Inform too, and I still need to check them.

The awkward case is a modal box. A real box runs its own event loop, so more notices can arrive while it is open. Opening a box per notice would pile them up on a full disk. Dropping the notices would hide the other logs. Instead, TellLogNotice queues notices, returns early while a box is up, and then shows each unbroken run of notices of the same kind in one box, separated by blank lines ("\r\n\r\n"). The text is built in the language that is current when the box opens.

To test this, I'm giving the fake Error a one-shot whileErrorOpen callback that runs while the "box" is open. In that window, the callback enables pages 1 and 2 and feeds them lines. It then waits with a bounded WaitUntil poll until both writers report Failed; a writer sets that only after its notice is posted. After that it pumps once and checks that no second box opened. When the first box closes, the test expects exactly two errors: the first names page 0's file, and the second holds both other files, one on each side of the gap.

For the failure itself I use a plain file named "blocker" where the log's folder should be, which makes the write fail with ENOTDIR. Removing the blocker lets the writer recover, and with SetRetryDelay(0) that happens quickly. The test runs once for English and once for Russian. Each round first calls remove_all on the blocker, because the previous round's recovery left a folder in its place. It compares the full message texts exactly, with the reason taken from std::generic_category().message(ENOTDIR). The lost count depends on how the 20 lines fell into batches, so the test does not hard-code it. It reads the file back with ReadText, counts CRLF-terminated lines, subtracts the header, and expects that at least one line was written. It then expects the lost count to be 20 minus what the file holds.

Separately, I want to pin down file naming. A name chosen in the dialog, such as "100%sure.csv", a name containing a backslash, Cyrillic names, or one whose folder is literally "%s", must come back unchanged after saving and reloading. Both TLog::FileName and LogFile must return it, and the writers must write to that file. In particular, nothing may appear at "Log/a/b.csv". Only the default templates with a leading "%s" expand to the folder, with either separator. Those templates must also be saved back exactly as they were read, which CaptureModel will show.